The spectrum analyzer redraws its whole surface every frame through QPainter, and that is too slow. The worst parts are the one-pixel grid lines and curves, the band and background rectangles (a vertical gradient), and the filled spectrum curve. On the linear frequency axis the curve's steep edges make QPainter's scan converter run out of room and go over the outline again band by band. These common cases should draw faster when the painter writes plainly to an ordinary image. Aliased lines and rectangles must keep exactly QPainter's pixels, and anti-aliased output and gradients may differ by only a few levels. Every other painter state must draw as it does today.

Today the drawing adapter hands everything to QPainter. DrawLine drops a zero-length line, adds the pixel offset (0.5 when anti-aliased, 0 otherwise) and calls drawLine. DrawLines sends the vector straight to drawLines when the offset is zero and no line is degenerate. Otherwise it builds a translated copy without the degenerate lines. DrawPolyline saves the painter, translates it and restores it. The analyzer calls p.fillRect itself for the gradient background and the band, and p.fillPath for the spectrum. None of this is wrong, but each frame pays QPainter's general path for shapes that are almost always simple. The filled curve is the worst case, because its steep edges overflow the rasterizer's cell pool.

I want to rasterise these shapes myself, but only when the result can be kept close to QPainter's. The gate is strict: the device must be a QImage in ARGB32 premultiplied format, with an identity device transform, no clipping, source-over composition and opacity 1. For the target buffer I read constBits, not bits. The painter took the image's buffer when it began, and bits() could detach a shared image into a copy the painter never writes to. Colours are premultiplied at 16 bits per channel and then narrowed, because that is how the raster engine prepares a solid colour. Premultiplying the 8-bit value would round differently and break pixel-exactness.

The pen also has to be simple: a solid brush, and either width 0 or a cosmetic width of 1. Its style is SolidLine, or a custom dash pattern with offset 0, of whole-pixel lengths between 1 and 1024, and with an even, non-empty count. Anything else goes to QPainter. Aliased lines are drawn directly only when they are parallel to an axis. That is the one case where my pixels can match QPainter's, since a diagonal stepped line would need its exact stepping rules. Anti-aliased lines go direct only when solid. Lines that don't qualify collect into the same drawn vector with the offset applied, and DrawLine simply routes through DrawLines.

For rectangles I compute a colour per image row. A solid brush gives one colour for every row. A linear gradient qualifies only in logical coordinate mode with colour interpolation, pad or reflect spread, an identity brush transform, and a start and final stop sharing x but differing in y. I sample it at each row's pixel centre (y + 0.5) and blend neighbouring stops in premultiplied 16-bit colour. The polygon filler applies only when anti-aliased. It keeps its scratch space in an owned object so a per-frame renderer reuses it, and the analyzer will hold one. To feed it, FlattenPath cuts cubics uniformly. The deviation bound is |B''|/(8n²), and |B''| is at most six times the larger second difference of the control points, which gives n = ceil(sqrt(0.75·bend/tolerance)). I clamp n to between 1 and 256, treat a non-finite value as 1, and floor the tolerance at 0.01. That is finer than toFillPolygon, whose flat pieces show on a filled curve.

The header needs the new declarations and a note on when drawing bypasses QPainter. The analyzer switches to the adapter's rectangle fill and, in its non-high-speed mode, flattens the spectrum path into a reserved outline buffer and fills it. In high-speed mode it keeps fillPath.

The tests can draw each case twice into copies of one base image. The first copy uses a plain painter. The second sets a clip over the whole image, which makes the painter not plain and so shows QPainter's result. For aliased axis lines the difference must be zero. The cases should cover fractional ends at quarter pixels, ends beyond the image, both directions, solid, dotted, dashed and patterned pens, and opaque and translucent colours. Each line should be its own call, because within one drawLines call QPainter's stroker chains the lines and adds a pixel where one turns into the next. Anti-aliased lines, gradients and polygon fills should be held to a small tolerance instead.